The editor only sends edits to the pedal when I ask for them, and nothing on screen says whether the pedal still holds what the session shows. I'd like a Pedal ▸ Live Updates option. When it is on, my edits should reach the pedal by themselves shortly after I stop changing things. The option should be remembered from one run to the next and be off on a first run. The status bar should also show whether the pedal matches, differs or is being sent to, and clicking that indicator should compare the session with the pedal.

At present `followPedal` wires the pedal link into the window and builds a `PedalSessionFlow` only when `m_pedal.serial` exists. Every flow that needs a safety copy gets a lambda that calls the private `backupBefore`, which does nothing but forward to `m_backups->backupBefore`. `fillRecentMenu` builds the Open Recent menu inline: one numbered action per path from `RecentFiles::list()`, with `QFileInfo` giving the display name, then a separator and Clear Menu. None of this knows about live updates or shows the pedal's state.

The debouncing, the sending and the state colours belong in `PedalSessionFlow`, which watches history steps, known-session changes and transfer ends. It offers `setLiveUpdates`, and `TransferStatus` gains the indicator with `setPedalStateAction` and `showPedalState`. What remains for the window is small. It has to hook the indicator to the CompareWithPedal command. It has to restore the Live Updates check from settings when the session flow is created, hand that value to the flow, and react when the user flips the action. That reaction is a new public slot, `liveUpdatesToggled`. It reads the action's checked state, stores it under "liveUpdates", and passes it on only if `m_pedalSession` exists.

I keep this in the window rather than in the flow because the window owns the command actions and already decides whether there is a serial port at all. The flow should not read settings or reach into the menu. To keep the value next to the recent files, I add a local `settings()` helper that builds a `QSettings` with the same "pedal-editor" names. RecentFiles has an identical helper, but it sits in that file's anonymous namespace. Exporting it only to read one bool seems like more surface than a three-line copy. I'm also turning the `if (m_pedal.serial)` block into an early return, since more setup now follows the flow's creation.

Edge cases. Without a serial handler there is no session flow, so the toggle must still save the setting and must not dereference a null `m_pedalSession`. The default is false, so a first run never sends on its own. I call `setChecked` before `setLiveUpdates`. If the action is connected through `toggled` rather than `triggered`, restoring the check will also run `liveUpdatesToggled`. That only rewrites the same value and calls `setLiveUpdates` once more, which is harmless, but I still need to check how the action is connected. When `setLiveUpdates(true)` runs, the flow schedules a send after its quiet period. Live mode that comes back at start therefore pushes the opened session if the pedal is known and the port is held when the quiet period ends.

While I'm here, two cleanups. The `backupBefore` wrapper adds nothing, so the three lambdas call `m_backups->backupBefore` directly and the declaration leaves the header. The recent-menu construction moves into `RecentFiles::fillMenu`, which takes the open callback. The window keeps only the `refuseWhileUpdating` check and `m_session->openFile`, and the `QFileInfo` include goes. Inside `fillMenu`, Clear Menu refills the menu by itself, and the connections use the menu as their context object. The action object names `recentFileAction%1` and `clearRecentAction`, the "&%1 name" text and the tooltip path must stay exactly as before.

Tests should pin down several things. Checking Live Updates persists true, and a fresh window restores it with the action checked. With no serial handler, toggling neither crashes nor loses the setting. Clicking the `pedalStateIndicator` triggers CompareWithPedal. The recent menu still lists its files under the old object names, opens through the guard, and empties when Clear Menu is used.